Two problems with ini edits. First, an edit whose key begins with "[" is accepted as writable, but the line it writes reads back as a section header, so the key is lost. Such edits should be refused with a clear reason. Second, undoing a removal that took out the same value twice puts back only one copy and reports the other as "there again". Undo should restore every line that was actually removed.

IsWritableIniEdit already rejects keys that contain "=", control characters or surrounding spaces. It says nothing about a leading "[", yet a line like "[x=1" would probably parse as a section header. I add a check right after the spacing check, with a reason naming the header clash. Calling front() is fine if the empty-key check comes earlier, which the header comment suggests, but I still need to confirm that order. The comment on IsWritableIniEdit in the header has to list this new case too.

In Unremove, each removed line is checked with Sections(lines, edit.section).HoldsValue against lines that this same loop is changing. Once the first copy of a duplicated value goes back, the second copy finds it, is logged as "there again, left", and is skipped. I could count how many copies exist now against how many were removed. But deciding every line's presence up front, before anything is reinserted, is simpler and keeps the meaning the same: "there again" means present before the undo began. Lines with wholeKey set are never counted as there. The Sections used to place each line is still built fresh on each pass, because earlier inserts move positions. A test should remove a repeated value, undo, and expect both lines back. It should also check that a value set again before the undo is still left, and that a key beginning with "[" is rejected with its reason text.